A program run from a special statement sometimes needs one statistic of one entity, such as a storage's average contents, a queue's $average time or a table's mean, without printing a whole report section. Today these figures exist only inside the report code, computed inline while each row is printed, so nothing else can get them, and each consumer would need its own copy of the formulas. The figures should be available per facility, storage, queue and table, numbered like the printed columns. They must match the printed report exactly, and averages over a statistics period of length 0 should come out as 0.

Right now facility_lines, storage_lines and the two loops in report_queue_section each work out their figures on the spot. The area is current contents times e.run.clock plus the accumulated area. For a facility, utilization is area times 100 over t. For a storage, contents is area over t and utilization is safe_ratio against capacity. The average time per transaction is area over entries when entries is positive. The queue section does this twice, once in each loop, with the $average dividing by entries minus zero entries. These values are only ever formatted into io::Rec and written, so a special statement's program cannot ask for one of them. Also, the divisions by t have no guard.

I want to pull these formulas out into functions that fill a small array indexed from 1, in the order of the section's numbered columns, and return how many values they filled. I'll add one function for facilities and storages, told which kind by a flag, one for queues and one for tables. The alternative is to let each caller recompute from e.srv, but then the report and the query could drift apart. Having the printing code call the same functions keeps one definition. The array is sized k_row_values plus one, so v[k] is column k, and it is cleared first. An index outside its entity limit returns 0 with everything left at 0.

When printing, I will still take the integer columns (entries, zero entries, maximum, current contents) straight from e.srv rather than from the real4 array, because a large count does not survive the trip through single precision and the printed integers must not change. Only the real-valued columns come from the array: facility utilization and average time, storage contents, utilization and average time, and queue average contents, per cent zeros, average and $average. The facility skip test still checks utilization above 1.0e-5 or entries nonzero, with the same values as before. The capacity over 999999 branch stays as it is.

For the table row I use table_moments for the mean and standard deviation, table_sum for the total, and table_min and table_max only when there are entries, otherwise 0. The overflow average divides table_overflow_sum by the frequency in the class after the last. The class count is clamped to 0..k_table_class_limit first so a bad count cannot index outside the frequency row. For a storage I also return current and maximum contents from station_contents and station_max, since the storage section prints them as its columns (6) and (7).

Edge cases: t equal to 0 now gives 0 for utilization, contents and average contents instead of a division by zero, and the header comment says so. Entries 0 gives 0 average. Nonzero entries 0 gives 0 $average. Capacity 0 still goes through safe_ratio. The queue loops now compute all eight values per row. That costs little and keeps them simple.

The header needs the array type, the counts and the declarations, plus an include of array. The special-statement side that calls these is probably being wired up separately and still needs a look to confirm it picks the right column numbers. Tests should check that station, storage and queue report output is unchanged character for character. They should also check that each function returns 3, 7, 8 or 7 with values matching the printed columns, that an out-of-range index returns 0 with a cleared array, that t of 0 yields zeros rather than inf or NaN, and that the table overflow average is right when the last class is empty or filled.